When a driver's stop hangs inside the device library, closing the main window should not block for good. The close should give up once its wait bound has passed and report that the engine's threads did not end, so the program can exit without tearing them down. If the stop returns later, destroying the window should still work cleanly, and a test should cover this.

shutdownEngine already waits for the engine's stopped signal in a local event loop, and a single-shot timer of engineStopWaitMs caps that wait. When the stop has not finished, it goes into the branch checking stopped and engine->hasStopped(). The destructor is the weak point. It calls shutdownEngine again, and if an earlier close gave up, threadEngine is still running, so the window's objects could be freed under it. I'll have the destructor check engineThreadDone. If that is false and the engine now reports hasStopped, it quits threadEngine and waits up to threadEndWaitMs. The single-shot timers in the start and stop waits should be Qt::PreciseTimer so the bound actually holds. A coarse timer could overshoot it, and the test measures timing.

For the test, TestModule gets a stopDelayMs that makes stop() sleep, and I set it past engineStopWaitMs. close() must return true within a window around the bound: no earlier than the bound minus 100 ms and earlier than the bound plus 1000 ms. threadsEnded() must be false, and the expected warning is matched only on the bound number, because the locale codec may not be UTF-8. After the late stop, "close" must eventually reach the module, and deleting the window must destroy the module exactly once.